When ClipToText is already running and the same file is started a second time, the first program comes forward. It should come forward exactly as the user left it. If the user had moved the keyboard focus away from the paste button, for example with Tab, the focus should stay on that control and not jump back to the first one. The second start should still end with exit code zero.

The existing single-instance test only checks that a second start brings the first window forward, exits with zero, and that the first still answers. It never looks at where the keyboard focus lands. My guess is that the activation path probably resets the focus to the first control, for instance through a focus call on activation or a default dialog behaviour. That still needs a look in the activation handling. The fix should remember the focused control when the window loses activation and restore it when it regains activation, instead of always focusing the paste button.

The test has to pin this down from the outside. It waits until the paste button holds focus, presses Tab, and records whichever other control now has it. A foreign window is then brought to the front, so the first program really loses activation. Without that step the second start would prove nothing. Next the test runs the second copy, expects exit code 0, and waits for the first program's main window to be foreground. Finally it checks that FocusOf still returns the recorded control. The last failure message includes InputStateOf, so a wrong focus can be diagnosed, and the test uses a fresh program folder so it does not interfere with the side-by-side test.